The resize dialog names its controls with bare numeric strings such as "1050", "1033" and "1056". The header's comments describe fields and the save order by those numbers, and the tests look controls up by the same literals. Nobody can tell which control "1052" is without searching, and a typo in a string only shows up as a failure at run time. The controls should have named, checked identifiers that the dialog and its tests share. The header should then describe the controls in words, so a reader understands the dialog without a number table.

Today every control in the dialog is named by a string literal passed to setObjectName. The helpers AddNumberEdit and AddButton take a const char* id, and the tree, list and preview get QStringLiteral("1009"), "1001" and "1005". The header repeats those numbers. Eight member pointers carry a trailing comment like "// 1050". The UpdateData comment lists the save order as 1056, 1033, 1029, 1050, 1051, 1053, the radio group, 1052. The test fixture's Find takes const char* and calls findChild with it. The numbers are the only link between a control and its meaning, and nothing checks them at compile time.

I want one shared header that holds the dialog's identifiers under readable names, for example kPercentEdit, kOutputFolderEdit and kQualityList. Both the dialog and its tests include it. A small typed ControlId with a NameControl helper, plus a Control<T> lookup in test support, replaces the raw strings. That way a misspelled identifier fails to compile instead of failing a lookup. I could keep the numbers and only rename the comments, but the string literals in the tests would stay unchecked. A per-file enum would not be shared with the tests either. The dialog itself also gets a name, and the about dialog gets its own identifier header the same way.

In this header, the member comments that only gave a number go away, because the identifier names now say which control each pointer holds. The UpdateData comment must keep the same order, just in words: overwrite box, output folder, quality list, percentage, width, height, radio group, quality. The comment on kOriginalFolderText becomes "the output folder's edit". The class comment should point to the identifier header instead of listing "1050", "1033", "2" and "about". I need to make sure the close button and the about entry also get identifiers, so nothing in the dialog still relies on a bare string.

The tests should behave exactly as before, only with named identifiers. The start-state checks still need to pass: the percent radio is checked, the percent edit is enabled and shows 100, the width and height edits are disabled and show 400 and 300, quality shows 50, and the output folder shows "~/MyAlbum". Control<T> must still stop the test loudly when a control is missing, as qFatal does now. Otherwise a wrong identifier would show up as a null-pointer crash.